Links and window URLs for namespace routes (commit, installed package, merge) put the namespace into the fragment exactly as it is held. The fragment is read back with form decoding, so a namespace that contains "&", "+", "%", "#", a blank or a control character does not come back as itself. "r&d+x/data" splits at the "&", and the "+" turns into a space. Any name with those characters opens the wrong page or breaks. Namespace routes should survive both the window URL and the href a template writes, and come back exactly as they went in.

Today a namespace route such as Paths::commit(ns("a b", "c&d")) prints its fragment as "namespace=a b/c&d", with the namespace raw. The existing test even states that the namespace and the host go in as they are and that only the package URI is encoded. Reading the fragment back goes through application/x-www-form-urlencoded decoding. That splits pieces at "&", reads "+" as a space and decodes "%XX". A "#" would end the fragment early, and the URL parser trims or drops blanks and controls. So the raw form does not round-trip.

The package URI already deals with this. Its printer runs each fragment value through a local encode_fragment_value, which percent-encodes bytes at or below 0x20, 0x7f, "%", "&", "#" and "+", and leaves the rest alone. I want namespace routes to use exactly the same rule. I will move that helper into the shared percent-encoding header as form_value_literal and have both the package URI printer and the route printer call it. One copy stays correct, and two copies would drift apart. I won't fully encode every byte either. Keeping "/", "=", "~", "!", quotes and non-ASCII letters literal keeps the links readable, and the tests use those readable forms, for example "équipe%2B1%20~x/données=v2%20%25ok!". The "/" between the namespace's two parts also has to stay literal, because the reader probably splits on it after decoding.

Edge cases are the point here. A literal "%2F" inside a name has to become "%252F" so that decoding gives back "%2F" and not "/". Tab becomes "%09". A name like "a=b&namespace=c" must not inject a second pair. Names made only of "+" or "%" must come back whole. HTML escaping of quotes and "<" is a separate layer and stays with the template writer. The Button test should now expect "a%26b" but keep the quotes as they are. The bucket host in a package URI is still unencoded, and so is any host.

Several other tests depend on this output. The Button, breadcrumb and installed-package item tests compare raw href strings. I will change the breadcrumb and installed-package item tests to compare against the route's own to_string() (decoded leniently where they handle invalid UTF-8), so they follow the encoding rather than copy it. I should also check whether any other place builds a "namespace=" fragment by hand.

For the tests, the route table should pin the exact encoded fragment for names with "&", "+", "%", "#", blanks, tabs and non-ASCII. A new round-trip test should also push awkward names through all three namespace routes by two paths. One is paths_to_url followed by url_to_paths. The other is resolving to_string() as a relative href against a page URL the way the web view does, then url_to_paths on the resulting href. Each must give back an equal route.